Scene objects have no way to sense each other. Game code that wants to know when one object enters, stays in or leaves an area carried by another has to poll bounds itself every frame. I want object layers to evaluate triggers attached to objects once per logic step and report enter, stay and exit events. Callbacks must be free to edit triggers, close objects, or close their own layer or the whole scene without the engine crashing. Trigger areas should also be drawable as a debug overlay, like object bounds already are, so they can be checked on screen.

Today SceneLayerObject::update calls updateObjects, which takes the spin lock, sets iterating, walks liveObjects calling each object's update, then clears iterating again. After that the layer fills in the object count, runs m_onUpdate and applies queued structural changes. Trigger evaluation has to fit into this sequence. It runs game callbacks in the middle of a walk over objects, so it needs the same guarantee updateObjects has: while iterating is set, additions and removals only queue and the list does not change underneath.

I am moving the iterating toggle out of updateObjects into a small setIterating helper, and the caller sets it. That lets update set it once, walk the objects, run updateTriggers with the layer's own pointer (found through scene->accessLayerObject(ctx.layerId), only when the layer id is positive and a scene exists), and only then clear it. I could have set and cleared the flag separately inside each routine. That would leave a gap between them where a callback's change could land directly in the list and a trigger evaluation could see a half-applied state. updateObjects now documents that its caller has set iterating.

Closing the layer or the scene from a callback is harder, because it can destroy the very object whose method is running. I am using the scene's pass mechanism. update and render raise passDepth on the scene's PIMPL at entry and call endPass at the very end, and that call may perform deferred closes. Nothing of the layer may be touched after endPass, so the local PIMPL reference is used only before it and the function returns right after. Render gets the same bracket because m_onRender is game code too. When scene is null there is no pass, and the code just skips it.

applyStructuralChanges now runs on every step after triggers. Its locked body builds a std::set of taken ids from idMap before looking at the queues, which is wasted work on the common step where nothing is queued. So I return early when both pendingAdds and pendingRemovals are empty. Large layers are also walked twice per step now, so the update loop calls scenePrefetchAhead, the same helper the trigger pass uses, to pull objects and their private state into cache a few places ahead.

For the overlay, renderObjects already draws object bounds when SDO_OBJECTS is on. When SDO_TRIGGERS is enabled I iterate the object's triggers, skip disabled ones, build each world box with buildTriggerWorldAABB and draw it with the overlay colour through toScreen with the layer origin. Unlike the object rectangle, this uses the current box, not one interpolated between snapshots. That is probably acceptable for a debug aid, but worth a look if it jitters visibly.

Tests should pin down enter/stay/exit order along scripted paths at a fixed 60 Hz step. They should show that a callback disabling or removing a trigger, or closing an object, its own layer or the scene, neither crashes nor skips or duplicates events, and that queued closes take effect after the pass ends. They should also check that the overlay draws one rectangle per enabled trigger and none for disabled ones. A further case should confirm that a step with no queued changes leaves ids and the live list untouched.